On the question page, each question's four buttons (显示答案, 收藏本题 or 取消收藏, 错题反馈, 笔记) are announced by a screen reader only by their captions. Moving through a page, a listener hears the same four words again and again with no sign of which question they belong to. Pictures attached to questions have no text alternative, so they are announced as bare images or skipped. Each of these buttons, and each question picture, should name the question by the number the page shows before it, such as "1" or "1.1", so a listener always knows where they are.

Today the page builder writes each question's answer block with four inputs that carry only a value: 显示答案, the favourite caption, 错题反馈 and 笔记. Their click handlers, and the first one's id, use the question's internal id, which the helper in this test file receives as q (7 in the fixtures). A picture is written as an img with only a src, prefixed by "如图所示：". Neither gives assistive technology anything to tell one question's controls or picture from the next. The options already carry aria-labelledby, so the page has made a start on accessible names, but it stops at the options.

The label should use the number the reader sees, not the internal id. In these fixtures the question with id 7 is shown as "1." when it stands alone and as "1.1." inside a case or matching group, so the number has to be the displayed one. A label such as "显示答案（第 7 题）" would point nowhere a sighted helper could follow. For the buttons I'll keep the visible caption and add an aria-label that repeats it with the number, for example "笔记（第 1 题）". That leaves the value, which scripts and the current tests rely on, unchanged. For the picture, alt="第 1 题附图" says what it is without inventing a description the bank doesn't hold.

The favourite button is the one caption that changes. The matching-question fixture shows it as 取消收藏, and its label has to follow that caption rather than a fixed string. So the helper gets the shown number as a new parameter ahead of the optional favourite caption, and both go into the template through a single arg(favourite, number) call. That fills %2 and %3 in one pass, so text put in for one placeholder can't be taken for another. The internal id still fills %1 on its own.

The edge cases are mostly about the number's shape. Case and matching questions use the dotted form "1.1", and the tests should show that form reaching both the buttons and the alt text. The sanitising test matters too: its picture source is bank data with a quote in it, already escaped to &quot;. The alt has to come after that escaped src as a separate attribute, and the numbering there is again "1.1". The number comes from the builder's own counting, not from bank text, but it should still pass through the same attribute escaping if the production code has a helper for that. That is worth a look when I change the builder.

In this file, every call to answerBlock must pass a number: "1" for the single and overlong-text tests, and "1.1" for the case and matching tests. The matching call must pass the number ahead of "取消收藏". The two picture expectations must include the alt text. The builder itself then has to emit these attributes. Other keyboard and focus tests in the project are changing at the same time, but those are separate work.

The tests should pin down the exact full fragment for a single-answer question, with labels numbered "1" and the picture's alt numbered "1" for a multiple-answer question. They should show the dotted number in case and matching questions, and the favourite label tracking its caption. In the sanitising case, they should show the alt appearing after the escaped source. Whole-string comparisons are already the style here, and they will catch any stray spacing in the new attributes.